The efficiency form can currently only grow from its reference size of 792 x 520. On a small screen, or with a large scale factor, the window cannot shrink enough to fit, so parts of it end up off-screen. It should be able to shrink to about 780 x 440, as the other forms now do. The missing height should come from the efficiency curve. The point grid and the buttons beside it should move up and keep their size, so everything stays usable.

Today TEfficiencyForm sets up TGrowth with only its reference size of 792 x 520, and one growth rule per control. Extra height is split: CurvePaintBox takes 0.6 of it and CalPointStringGrid, which moves down by 0.6, takes the other 0.4. The right-hand column moves with the right edge. OKButton follows the bottom, AddButton and CalibrateButton move down by 0.6, and the rest stay put. The other forms are gaining a minimum 780 pixels wide, mostly 780 x 440, and a second rule for shrinking, so I'll give this form the smallest size QSize(780, 440).

Splitting lost height the same 0.6/0.4 way would shrink the grid, which leaves few rows and makes it cramped. So when the window is smaller, the curve absorbs all of the lost height and, like the grid, the lost width (GrowX 1, GrowY 1). The grid keeps its height and moves up fully (MoveY 1, GrowX 1). AddButton and CalibrateButton sit beside the grid, so they have to move up fully too, or they would drift off its rows. I pull them out into a besideGrid flag, and OKButton also moves by 1 in the shrink rule.

A test should set the form to 780 x 440. It should check that the grid keeps its reference height while its top rises by 80 pixels, that the curve loses that height, and that the buttons next to the grid stay level with it. It should also check that growing the window behaves as before.